Reading a recorder movie's data file currently takes every record in the block, however many it claims. A damaged or uncounted block can therefore pull in far more records than the movie could ever hold. The reader should stop at a bound set by the movie's own length. It should also report when the records stopped short of the block's end, so callers know the data was truncated or capped.

Today ReadRecorderMovie walks the block with WalkBlockRecords and no limits. It stops only at the counted number, at "CSMEND", at an end tag, or at the end of the file, and it keeps every record in memory until bad_alloc. The playback side already bounds neighbour reads with NeighbourRecordLimit. That function takes the "mvhd" duration, adds a quarter and sixty seconds, converts at the data file's ms-per-record, and caps the result at kMaxBlockRecords. I want to move that computation into this module as MovieRecordLimit so that both readers share one bound. MovieRecordLimit takes a scanner, so a cancel flag can stop the search. It also keeps the header's length unless the sample table disagrees, through ScanTrackTiming. That call can change frameInterval, so I save the interval and restore it afterwards, and I leave the mapping closed. A zero, negative or non-finite length yields 0. DataRecordLimit wraps it with its own scanner and falls back to kMaxBlockRecords.

In ReadRecorderMovie I pass the limit as RecordLimits.maxRecords. I set a new recordsCut on the movie whenever the walk ends other than kComplete, which covers both a cut block and a capped one. The header comment has to say this. Tests should pin down the header-versus-table choice, the fallback when there is no length, and that recordsCut is set on a capped read.